When the formatter is run on a document in another folder, for example docs/report.txt, the files that document names are looked up in the current working directory. So are the contents file and the font file. Includes then fail with "file not found" and give no hint why. Users want a way to run the formatter as if started in a given folder. When a missing file does sit beside the document, the error should point them to that option.

Today FormatterOptions carries batch, safer, strict, the code page, language, encoding, format and the document name, but nothing about where the run happens. Every relative name is resolved against the process's working directory. That includes the document itself, nested sources from push_source and include_command, and qx.fnt. I'd rather not rewrite each open to prefix a base folder, because that touches every call site and is easy to miss in one. Instead I'll add an optional `directory` field set by -C/--directory. formatter_main can chdir there right after reading the options and before anything is opened. A failed chdir reports the folder through cli::visible and ends with exit_nothing_to_do.

As a second aid, when an open fails with ENOENT I'll check whether the name exists under the document's own folder. If it does, the message suggests "-C DIR". That check must skip absolute names, names containing backslash or colon, empty names, and the case where the document has no folder. Tests should pin down that a bad -C directory gives the error and status, that -C makes includes resolve, and that the hint appears only when the file really sits beside the document.